A view of the update log that shows entries line by line needs each entry broken the way the file holds it. Today it only gets one formatted string, which still carries its line breaks, carriage returns and blank lines. Entries should show as clean lines, the first carrying the time, and the text should match the file.

FormatLogEntry builds an entry as the local date and time, a '-', and then the text with invalid bytes replaced by U+FFFD, with no line break added, because the log texts bring their own. A view that puts one line per row cannot use that string directly. Texts end in "\n" and sometimes in "\r\n", and some carry an extra blank line. I want the view to match the file exactly, with the same time stamp and the same replacement of invalid Latin-1 bytes. So the split should happen on the output of FormatLogEntry, not on the raw text, and it should not repeat the formatting.

I walk the entry from one '\n' to the next and take each piece. I strip any '\r' from it and drop a piece that ends up empty. That covers a trailing break, "\r\n" endings and blank lines. Only the first line has the time.

The declaration goes in the header, which also needs <vector>.

The test should check three cases. A single line with its break gives one line. The text "Two stations\r\nnot back.\r\n\n" gives exactly two lines. A Latin-1 byte comes out as U+FFFD, the same as in the file.